Reading the shared strings table of an xlsx file can use far more memory than the file warrants. The table keeps one full string for every item, so a small, highly compressed part that repeats the same item (even an empty one) millions of times expands into millions of strings. The reader also trusts the part's count attribute when it sizes its storage. I want the table to stay proportionate to the distinct texts and the way items repeat. Lookups by index must give the same texts in the same order as now, and any index past the end must be reported as an error.

Today `SharedStringsHandler` collects every `<si>` item into a `std::vector<QString>`, one element per item, each one made fresh by `m_text.finish()`. When the `sst` root starts, it reads `uniqueCount` and reserves that many slots. It caps the reservation at the part's uncompressed size divided by five, the length of the shortest item `<si/>`. `take()` shrinks the vector, and `readSharedStrings`, `readSharedStringsAhead` and `sharedStringsReady` pass that vector around, wrapped in a shared pointer.

The cap limits how much gets reserved up front, but it does nothing about the growth itself. A part that is a few hundred kilobytes compressed can still hold millions of items. Each of those becomes a separate vector element, so memory follows the item count rather than the amount of distinct content. The reservation is also guided by `uniqueCount`, which counts distinct strings rather than items and which the file is free to misstate.

I'll replace the vector with a `SharedStrings` type that separates the texts from the positions. `append` looks each text up in a hash (`m_indexOfText`). A text not seen before gets the next index and is pushed onto `m_texts`, so every distinct text is stored once. Item positions are grouped into blocks of `blockSize` indices. A block starts out holding a single index. It is widened only when an item in it differs from that index: then I reserve `blockSize`, fill the first `inBlock` entries with the old index, and push the new one. A run of identical items therefore costs one small vector per block, and a mixed table costs about four bytes per item. I considered just deduplicating the QStrings through implicit sharing. That would still leave a full QString handle per item, so I'm going with indices. Once reading is done, `finish()` drops the hash and shrinks `m_texts`, so only what lookups need is kept. The count attributes on `sst` are no longer read at all, because nothing is reserved ahead of time any more.

A few details have to be right. `inBlock` must be taken from `m_size` before the increment, so that an item landing on a block boundary opens a new block. The single-entry check has to compare against `block[0]` before the block is expanded. Indices are `std::uint32_t`. `at()` throws `std::out_of_range` for an index at or past `m_size`, and `toList()` rebuilds the plain list by walking every index with `operator[]`. That operator, which picks `block[0]` or `block[item % blockSize]`, belongs in the header and probably needs a careful look there too.

Other code has to follow the new type. The `SharedStringTable` alias probably becomes a shared pointer to `const SharedStrings`, and `sharedStringsReady` takes a `SharedStrings`. Any caller that indexed the vector, asked for its size or iterated over it needs checking. Those calls should go through `at()`, `operator[]` or `toList()` instead. Existing tests that build tables from a `std::vector<QString>` will need adjusting as well.

Tests should check several things. Lookups must give back the original text at every index for a table that mixes repeated and distinct items across block boundaries, including a uniform block that changes partway through. `toList()` must round-trip the whole table. `at()` must throw for the first index past the end. A part repeating `<si/>` a very large number of times should read without memory growing with the item count. A `uniqueCount` that is wrong in either direction must not change the result.